Paths handed to the program while a compression run is under way can still land in the queue during the run. The check happens only before the given paths are looked at, and looking at many paths keeps the window serving events, so a run can start in the meantime. The run's count and progress bar then shift. Such paths should wait, in the order given, until the run has finished.

Today `queuePaths` checks `m_run->RunInProgress()` and parks paths in `m_pathsAfterRun`. That check happens only once, on entry. `addPaths` then looks at the paths on another thread and spins `waiting.exec()` while the window is served. A run can start during that wait, and the files are inserted in the middle of it. The check also lives in the window, not where paths are actually queued.

I'll move the waiting into `QueueCommands` with a `holdGivenPaths(bool)` switch and an `m_heldPaths` list. `addPaths` appends to that list when holding, both on entry and again after the look finishes. The window engages the hold directly when `startBusyChanged(true)` arrives. It releases the hold through the existing queued connection, so folders are still searched after the run's end steps. Release only happens when the window is not unloaded, which keeps a closing window from searching.

There is a subtlety: the non-busy signal also comes as a run starts, before `RunInProgress()` holds, so release also requires `!m_run->RunInProgress()`. `m_pathsAfterRun` goes away, and `queuePaths` just forwards. A test should cover two cases, holding before the paths are given and holding while they are looked at. It should check that nothing is queued while held, that the original order is kept on release, and that a second release queues nothing twice.